When the selection shrinks or is cleared, lines that leave the selection keep their highlight, because nothing can repaint a single text line in its normal colours. The view should redraw just that one line correctly. The entry tool should also offer a way to script a press-drag-release and print the copied text, so selection and copying can be checked.

The view data manager can only repaint through UpdateText or a line scroll. TextScrollUp_try and TextScrollDn_try each set up a TUpdateTextInfoVDM by hand: InitCursor, then the head, x, y, style, reference colour and cursor move, and then DrawScrollLine. The pick manager needs to drop one screen line from the selection, and a full redraw is too heavy for that. I'll add a public RedrawScreenLine(canvas, line) and a private BeginLine that holds the shared cursor setup, so both scroll paths and the new redraw use the same code. The constructor hands the pick manager a lambda through SetLineRedraw, which saves the pick manager from having to know the view's internals.

RedrawScreenLine has to return early in these cases: no text, no canvas or no node manager; a line at or beyond KT_MAX_SCREEN_LINES or beyond title plus body lines; a null line head; or a picture line, since pictures need the scroll path's special handling. It fills the whole row with the project's colour 0 and sets the background before drawing. It finishes on reference colour 0. The new select command feeds a press, drag and release through the model and prints TextGetPKStr as UTF-8. A test should check that this copied text is right and that the PNG shows the highlight.